Most menu nodes read from a plugin menu definition, whether JSON or XML, have no group ID and no default background or foreground colour. Yet every node still pays for those fields, because each reader writes them unconditionally, even when the value is empty or unset. That makes large menu trees heavier than they need to be. These rarely-used fields should cost nothing on a node that doesn't set them. Values that are set must still read back, and must survive a copy, exactly as before. Unset values must read back as empty or unset.

Today `PluginMenuItem` holds `groupID_`, `defaultBGColor_` and `defaultFGColor_` inline. Both readers assign them on every node: `readMenuItemObject`, `readInsertMenuObject`, `readSubmenuObject` and `readMenuObject`, plus their XML counterparts. The item class already keeps the display's show fields and the menu-only fail fields in blocks that are made at their first write. The fail fields show the pattern the readers must follow. `readMenuObject` only touches `mutableFailDatabase()` and `mutableFailScript()` when the text is non-empty, guarded by explicit if-statements and a comment saying the node is new.

I'm moving the group ID and the two default colours into a third block on the node, `seldom_`. The mutable accessors make it via `made()`, while the const accessors fall back to `emptyText()` or `_menuRGB_Unset`. That alone saves nothing, though, because the readers call `mutableGroupID()` and `mutableDefaultBGColor()` unconditionally. Every node would then allocate the block. So the readers have to skip the write when the value is empty or unset.

I could copy the existing if-statement pattern for each field, but that is seven more near-identical blocks per reader. Instead I'll use one small `writeIfSet(node, &PluginMenuItem::mutableX, value)` that takes the mutable accessor as a member pointer. It only calls the accessor when the value is non-empty for text, or not unset for a colour. I'll also fold the two fail-field blocks into it, so the rule is stated once and applied the same way in both the JSON and the XML readers.

Skipping the write is only correct because the reader's node is fresh, which the old comment assumed. On a fresh node, an absent block reads back as empty or unset, exactly what an unconditional write of the empty value would have stored. If a reader were ever handed a node that already had values, skipping would leave stale data behind, so I still need to look at the callers. There is also a small edge case. `readSubmenuObject` reads groupid with `text` rather than `trimmedText`, and the XML menu-item reader uses `trimmed`, so a whitespace-only group ID in a submenu would still create the block. That matches the stored value, so behaviour doesn't change.

The copy constructor and assignment must carry the new block like the others. The existing `CopiesAreWholeAndIndependent` test should be extended so it:
- sets a group ID and a default background colour before copying;
- mutates the source afterwards;
- checks that both the copy and the assigned item keep `L"g1"` and the colour, with `_defaultFGColor()` still `_menuRGB_Unset`.

It would also be worth confirming that a fresh item reports an empty `groupID()` and unset default colours, and that reading a definition without these attributes leaves them that way.